A sorted buffer queue that is fed and drained at the same time, and never runs empty, should keep handing out buffers in presentation-time order for as long as it runs, and it should reuse the room of buffers already taken rather than only growing. Nothing checks this steady-traffic case today, so a slip in it would reach playback as out-of-order frames.

The queue tests cover refusing buffers beyond capacity, rejecting empty handlers, and taking from several threads. None covers long, interleaved enqueue and dequeue on a queue built with `outputPTSSortedSampleBuffers` that never drains. That case is where reusing the space of dequeued entries matters, and it is where order can break: a new buffer lands in reused room while older ones still sit ahead of it. Pools, frames and sample buffers are all moving toward reuse in place, so I want the queue's order pinned under the same kind of traffic. I can't be sure from the tests alone how the queue stores its entries, so the test checks behaviour only. It builds the queue with capacity 0, which I take to mean no limit but should confirm.

For a reference I use a `std::multiset` as a sorted model, since times repeat. I make the times with a small fixed linear congruential step rather than a library generator, so every platform sees the same sequence. For 400 steps the test adds two buffers on each of the first five steps, then two on every third step and one otherwise. The queue grows slowly and never empties. After each step's adds, the test asserts that the head matches the model's minimum, with the step number in the message, and then takes one buffer. At the end it drains the queue against the model and expects it to be empty. The file needs `<set>`.